Lenient number parsing returns 0 both when the text really starts with zero and when it starts with no number at all, or with one too large for a double. Callers reading new formats, such as SDMS and Trimble files, need to tell a real zero from a missing number. The existing lenient behaviour must stay as it is.

Today ParseLenient skips leading blanks, then reads the longest leading number: first through the PlainNumberLength fast path with from_chars, otherwise through the Sign/Whole/Fraction/Exponent scanner and chars.Value. Every failure collapses to 0: blank text, text with no digits, a from_chars error, or a value that overflows a double. That loses the one fact the new readers need, which is whether a field held a number at all. I am moving the body into a function that returns bool and writes through a double reference only on success. Each early `return 0` becomes `return false`. ParseLenient then becomes a thin wrapper that starts from 0 and ignores the result, so its callers behave exactly as before. I prefer this to a sentinel such as NaN, because callers would have to test for it and a sentinel could leak into output.

The out-parameter stays untouched on failure, which matches how ParseStrict already reports. A test should prefill the value with -1. Inputs "0", " 0.0 ", "12abc", "-.5m" and "1e" should return true with the parsed value. Inputs "", "   ", "abc", "-", ".e5" and "1e999" should return false and leave the -1 in place. The header needs the new declaration.